The access specifiers in the MainWindow class declaration are indented two spaces, which breaks the project's header style where public, protected and private sit flush with the class keyword. Align them so the header reads consistently with the rest of the codebase and formatter runs stay clean.

In the MainWindow declaration, the public, protected and private labels are indented by two spaces, while the member declarations under them use four. Probably the project's formatting convention, or its formatter configuration, puts access specifiers at column zero relative to the class, so this header stands out and would keep showing up as noise whenever someone runs the formatter over it. The fix is purely cosmetic: move each label flush with the class keyword and leave the members, comments and the Fields struct exactly as they are.

I'm not touching any declarations, so behavior, layout and ABI are unchanged. Other headers in the shell namespace may have the same drift and are worth a look, but they don't need to change for this one to compile. There's nothing meaningful to test beyond the build still succeeding and a formatter check passing on this file.